The drag-and-drop activity screens each declare their own struct for a card's design (caption, slot rectangle, slot font size, card start) and repeat the same loop that builds slot, card and home box for each entry. The screens should share one description and one builder, so that the layouts stay consistent and adding a screen is simpler.

Right now OrderingScreen has its own protected Event struct holding text, slot, slotPoints and card, and its constructor loops over d.events calling addSlot, addCard at 9.75 points and addHome. The moon and Caesar labelling screens each use an anonymous struct with the same kind of fields and the same loop. The moon one has no slotPoints and passes 11.25 directly. Only the card font size and slot alignment differ between screens. I want ActivityScreen to own a protected CardPlace struct and a single builder that takes a span of places, a card point size and a slot alignment. Then addSlot, addCard and addHome can become private.

In this header I drop Event and make Design::events a std::vector<CardPlace>. It converts to a span directly, so the constructor's loop over events shrinks to one call. The moon table needs an explicit 11.25 for slotPoints on every row. The ordering screens' design tables probably build Event values by aggregate initialisation, and those need a look. Since CardPlace has the same field order, the brace lists should still fit. A test should pin down that captions, rectangles and font sizes of the slots and cards come out unchanged on every screen.